Across the program, behaviour for each cutter and plotter line is keyed off bare model-code numbers. An example is the filter window's check for model 39, which always filters. These scattered magic numbers are hard to audit and easy to get out of step. Each model-specific behaviour should be stated once, in one place, and read by name everywhere.

In FilterForm_Load, the filter-enable box is disabled and the "on" hint is shown when app_.s.ModelCode equals 39. The comment says only that "this cutter filters always". The same literal 39 shows up elsewhere with a different meaning. In the cutter-settings code it marks the model whose index 25 is the cornering mode. Keeping these as separate bare comparisons hides which trait each one actually tests. I am moving the model facts into a shared models table that answers quirk queries. Here the check becomes HasQuirk with ModelQuirk::AlwaysFilters, so the condition names the behaviour rather than the number.

Most of the other call sites change the same way, each reading a named quirk. I use a dedicated quirk instead of reusing something like NarrowCutter, because 39 belongs to a wider group and sharing would disable the box on the wrong models. I add the include for the models header here. A test should pin down that only model 39 carries AlwaysFilters, so the disabled box and hint appear for it and for no other code.